When the local search index of a server is damaged, locked by another program, or cannot be read, the search pane today shows only a raw "Search failed:" message with the database's own text. Nothing is done about it. A damaged index is only a cache and should be checked whole and rebuilt without the user having to ask. The messages should name the server and say what is going on and what to do. An index update that fails early, or that reports on its own state while it runs, should also show that clearly instead of leaving a stale caption.

Right now `onSearchAnswered` passes the answer straight to `searchPane->showAnswer`, and the pane puts "Search failed: " in front of whatever error text came back. `startIndexing` takes no arguments and always starts the indexer with the default settings. `onIndexFinished` puts "Indexing failed: " in front of the report's error and has a separate `busy` branch for another window updating the same index. The search index side now throws typed errors that carry an `IndexFault`, and answers carry that fault. So the window can stop treating every failure the same way and act on what kind of failure it is.

The centre of the change is a switch on `answer.fault` in `onSearchAnswered`. For `Damaged`, I start a thorough re-index by passing `thoroughly` to `startIndexing`, which sets `checkThoroughly` on the `IndexSettings`. The user then reads that the index of the named server was damaged and is being rebuilt. For `Locked`, I tell them another program holds it and to search again shortly. Every other fault gets a "cannot be read" message with the underlying text. The server name comes from `serverName(ServerRoot)`. Because the window now writes the full sentence, the pane must stop adding its own "Search failed: " prefix, and `onIndexFinished` must use `report.error` as it is. The indexer probably already words its errors completely, which needs checking in its code.

The edge case that needs care is a rebuild loop. Every search during the rebuild, or against an index that is still broken afterwards, could trigger another thorough start. I add `m_damageHandled`. The first `Damaged` answer sets it and starts indexing. Later ones only report the damage with its detail. Any answer with `IndexFault::None` clears it again. This is simpler than tracking rebuild state inside the indexer, and it still lets a later, separate damage be repaired. `startIndexing` keeps its existing guards, so a rebuild still waits on `indexOnConnect` and on the team-index rules.

Next is the task line. If an update fails before its first progress tick, it would end under the previous update's caption. So when `m_indexOnTaskLine` is taken, I set `lblTask` to "Indexing: starting" straight away. The indexer now emits `notice`, for example when it is waiting on another window or rebuilding. I connect that to a new `onIndexNotice`, which puts the text in the pane's status. `onIndexProgress` puts the current notice before the progress text, joined by an em dash, so the notice is not overwritten. The `busy` report field is gone from the finish handler, so its message now has to arrive through the notice or the error. The pane's second argument becomes "updating" and comes from `m_indexer->isUpdating()` rather than `isRunning()`, since the indexer may now be alive but waiting and not actually writing.

At the end of `onIndexFinished`, the comment on re-searching now covers rebuilds and completion by another window, and I call `refreshStartPage()` so the start page reflects the new index state. The indexer may now report `upToDate` without walking the store, and the start page should probably show that too. Whether the finished handler words that case well still needs a look.

Tests should cover these cases. A damaged answer starts exactly one thorough index and shows the rebuilt message. A second damaged answer shows the detailed message and does not restart. A clean answer re-arms the handling. A locked answer shows the retry message. The pane shows errors with no doubled prefix. An update that fails immediately leaves its reason on the task line, not an old caption.